When the converter keeps sending, clearing the link before an exchange gives up after its time limit and returns as if the line were quiet. The next exchange, such as reading the settings, then runs on top of the live stream and can take stream bytes for its reply. I want the purge to fail in that case with our own "keeps sending" message. That should happen when a large burst is already pending as well as when frames keep arriving. A failed read must then leave both the edited values and the backup unchanged.

Right now `Purge` on a converter that streams without stopping just runs until `cmd::kPurgeMaxMs` and returns normally. The current test pins exactly that: it measures that the purge takes at least the time bound and less than 100 ms more, then sends `cmd::kStop`. Nothing tells the caller that the purge failed. Whatever exchange follows sends its command into a line still full of stream frames and reads whatever comes back. For a settings read that is dangerous, because stream bytes can be decoded as the settings block and overwrite the table.

The purge should throw a `plat::Exception` carrying `TRXTX::kKeepsSendingText` whenever it stops without having seen the line go quiet. There are two ways to reach that point. One is the existing time bound, which live frames arriving every 20 ms will always hit. The other is a byte bound, `cmd::kPurgeMaxBytes`. Without it, a large pending burst is drained as fast as the reads return, so the purge either keeps reading far past any useful amount or still waits out the full time. With the byte bound, a burst of `kPurgeMaxBytes + 100` bytes should end the purge almost at once, within 100 ms of virtual time. I could just lengthen the time bound, but that only delays the same wrong outcome. Throwing a clear exception lets every caller stop before it sends anything.

I will turn the single test into a table of two cases, "stream" and "burst". Each case gets its own expected lower and upper bound on virtual time. Each case must also throw with exactly our text. If `Purge` returns normally, the test records a failure that says it ended as if the converter were quiet. Between cases the test writes the stop command, runs the loop for 100 ms, and drains whatever is left in `RxStream`, so the second case starts on a clean channel. The drain buffer is sized one past `Unread()` so it is never empty, even when nothing is left.

Callers have to follow. `ReadFromConverter` probably needs to report success as a bool, true only when the block was actually decoded. On this failure it should show the message and leave the values as they were. It should send no command words, and it should still end with the "OK" completion. On the window side, a failing read must keep the "Mine" backup and the edited values as they were. The writer's waits are worth pinning too: a purge timeout for each purge and the protocol's read timeouts, nothing extra. Every status callback should also run on the UI thread. All of this lives in other test files that change alongside this one.

At the same time, tests stop poking the connection flags directly. The link's `Connected` was an int set to 0 or 1, and the Bluetooth method's was a bool. Assigning those from tests bypasses whatever bookkeeping should go with a state change. So the link gets `IsConnected`, `MarkConnected` and `MarkDisconnected`. The Bluetooth method gets `IsConnected`, and `AdoptSocket(bt->Socket.load())` puts it back into the connected state with its current socket. I need to check every other caller that reads or writes those fields, not only the tests.

The tests should pin down several things. Both bounds must fail with the exact text, and each must do so inside its time window. `ReportError` must still drop the Bluetooth connection for "ErrorConnect=" while the link stays connected. The user-command gate must still refuse when the link is disconnected or claimed.